Calling Start on the update checker while a run is still going freezes the caller until that run ends. The worker asks its questions through the GUI thread, so when the dialog calls Start from that thread the wait can never end. A worker that has been stopped also does not reliably start again, whether the stop came before any run (as the dialog's Cancel leaves it) or in the middle of one. The program folder can also be changed while a run is reading it. Start during a run should return at once and start nothing. A stopped worker should run normally on the next Start. The folder should not change under a running check.

Today CUpdateCheck::Start begins by sleeping in 20 ms steps while m_finished is 0 and m_stopRequest is 0. Only after that does it check IsRunning, copy the URL, product and texts, drop m_finished to 0 and set the work event. The header comment promises this: wait for the current run, then run once. The trouble is that the worker routes its questions through the GUI thread. If the dialog calls Start from that thread during a run, the worker waits on the GUI thread and the GUI thread waits on the worker. Nothing ever clears, short of a stop request.

The stop request has its own problem. Start never resets m_stopRequest. Once RequestStop has been called, before any run or during one, the flag probably stays set and the next run sees it. So a Cancel in the dialog can leave the worker unable to run again. SetProgramFolder is also unguarded. It rewrites m_programFolder and the local list's path under the mutex, but a run reads both throughout, so a change in mid-run swaps the folder under the worker.

I could keep the wait and pump events inside it, but that invites re-entrancy in the dialog. I could also queue the second start for later, but the dialog has no need for that. The simpler contract is better: if m_finished is 0, or no worker thread is running, Start returns immediately and starts nothing. Every real start clears m_stopRequest before it drops m_finished and signals, so a stopped worker runs again. SetProgramFolder returns bool and refuses, changing nothing, while m_finished is 0. Its comment should say to call it from the thread that starts runs, so the check and the next Start don't race. Callers that ignore the old void return need a look, and the header comments need rewriting to describe the new behaviour.

For tests, I need a moment where the worker is provably inside a transfer, without fixed sleeps. The local server can serve "[Velo" on a route that probably holds the transfer open. Waiting until the temp file Velo-Trix.tmp reads exactly "[Velo" proves the worker is mid-download. The existing destruction test should use that condition instead of its fixed 200 ms pause.

A new test starts a run this way, then calls Start with another list page. It pins these points: the call returns in under a second, IsFinished stays 0, and SetProgramFolder returns false with the folder unchanged. After SetRunFlag(0) the run must end with "User stop!" and the log must hold a single "Start at". The server must have seen only /update.htm, so the second Start fetched nothing. Once the run is finished, SetProgramFolder must succeed. A second test covers restart after stop in two steps. First, RequestStop before any run, then a normal update that finishes fully and leaves StopRequested at 0. Second, a stop during a held transfer, which ends with "User stop!", followed by another full successful run.